Updating and deleting a single question line of a bulletin each carry their own copy of the same logic: run the statement, treat a database failure as failure, then check whether any row was touched and report "No existe la pregunta N" when none was. This duplication also shows up elsewhere in the bulletin code: the CLI commands, the export form and the editor form each repeat their own setup or save steps. I want these duplicated paths folded together so the behaviour stays identical but lives in one place. That way a fix to the "line does not exist" handling cannot end up applied to only one of the two operations.

Right now ModificarLinea and EliminarLinea end the same way. Each calls auxiliar.Execute with its SQL and parameters, returns false if Execute fails or the error is set, and then reads sqlite3_changes on auxiliar.handle(). When that count is zero, it sets the error to kErrorLineaInexistente with the message "No existe la pregunta " plus the number, and otherwise returns true. The only differences are the statement text and the parameter list. ModificarLinea binds the ciphered question and answer blobs, the name and the number. EliminarLinea binds only the name and the number.

I'll pull that tail into a small helper in the anonymous namespace. It takes the database, the line number (needed only for the message), the error, the SQL and the parameter vector. Both functions then return whatever the helper returns. Their preambles stay as they are: ModificarLinea still validates the number and ciphers first, and EliminarLinea still clears the error. I'm deliberately not merging the two public functions into one, because their inputs and preconditions differ. Sharing only the "must touch exactly this line" check is the part that is really common. The changes count has to be read right after Execute on the same handle, and inside the helper that ordering still holds. The blobs in ModificarLinea are moved into the initializer list, and that is fine because p and r are not used again.

This goes with similar folding in other files: the CLI gets a helper that opens the auxiliary database and resolves the bulletin, the editor form merges insert and update into one save path, and PDF export moves behind a single exporting call. None of it should change behaviour. Tests should confirm that updating or deleting a line number that doesn't exist fails with kErrorLineaInexistente and the same message text, and that an existing line is still updated or deleted successfully.